Any failure while loading a song that isn't a missing file is reported as "File not found " and unloads the song that was playing. One example is a melody-track dialog that cannot be built for a song with many one-voice tracks. Such failures should be reported as what they are, naming the error, and the previous song should stay loaded and playable.

Today Prepare_song catches every std::exception at the end and returns NOT_FOUND, so Refusal_text says "File not found " plus the path. Load_song_file then treats the failure like a missing file, which probably unloads the current song. That is wrong when the file opened fine and something else threw, such as the track dialog's template overflowing. I'll catch midifile_pkg::File_not_found on its own so it still maps to NOT_FOUND. The catch-all will map to a new FAILED result and pass the described error through the description argument. Refusal_text for FAILED gives "The file could not be loaded " plus the path, then the reason on a second line, as UNUSABLE already does. Load_song_file handles FAILED alongside UNUSABLE: it shows the box and returns false, and nothing in the previous song is touched. The header comments on the enum and on Refusal_text need the same update.

This changes more than how the failure is reported; the overflow is fixed too. In the dialog code, more than MAX_TRACK_ROWS candidates should go into a scrolling list box so that any number of tracks can be chosen. Tests should cover several things. A dialog callback that throws Banal_error should produce the new box text while the earlier song stays loaded and plays. A 60-track song should load without warnings. The template should have the right item count and height at 16, 17, 60 and 2000 candidates.